The two MP3 decoders collect the frame chains they decode with a second walk over the file, after the intake decision. That walk rebuilds its own view of the raw bytes from the intake's start and a guess about free format, so the chains it finds can differ from the ones the decision weighed. The chains should come from the walk that decides, so there is only one walk and one answer. The fuzz harness must keep checking the same chain invariants against that single source.

Right now the harness calls DecideSoundIntake and then ForEachMpegAudioChain with the verdict. Through a small Walk struct it checks each chain in order. A chain must not start before the previous limit, must be non-empty, must have its limit at or past its end and no later than in.end, and the first chain must start at in.start. At the end it requires the chained bytes to be no more than in.frame_bytes, and nonzero for raw MPEG. That separate function goes away: DecideSoundIntake takes the visitor and context itself, and JudgeRawBytes calls the visitor for each frame run of the first stream as it goes.

Chains now arrive during the walk, before any verdict. The header says they count only when the bytes are taken as raw MPEG. So the harness cannot check them inside the callback against a SoundIntake it does not have yet. I'll push each (from, to, limit) into a vector. Once the verdict exists, I'll return early unless the kind is SOUND_INTAKE_RAW_MPEG, then run the same ordering and bounds checks over the vector. Refused inputs may still have chains handed over, and those must not fail the harness. Because only raw MPEG reaches the final check, it becomes simply "chained bytes nonzero and no more than frame_bytes".

The final limit now comes from tails.tags_start, not from intake.end. No chain is handed over once another stream begins. So the limit <= in.end check is probably still true, but it is exactly the bound the fuzzer should keep testing. The container checks and the tails checks stay as they are. The unit test's Chains helper and GatherFrames in the decoder need the same change to the new signature.